The charge, trigger-wait and history dialogs talk to the tester through a hidden global link and take a bare TestRecord or TestParams. As a result, a test cannot give them a particular tester or watch the live test's steps. Each dialog should be handed the tester or live test it works with. The window-title test has to keep building all three dialogs.

Today the title test builds TFrmCharge from record.params and TFrmSampleData and TFrmHistoryIndex from the record alone. The dialogs reach the tester implicitly. Other tests call a free Transact that now moves to tester.Link().Transact. Now TFrmCharge and TFrmSampleData take a LiveTest that wraps a tester and the record, and TFrmHistoryIndex takes the Tester beside the record. The dialogs polling their own global link is the coupling I want gone. Routing charge polls and captures through the live test's observer lets RunTest hand observers out and take them back cleanly.

This test only checks that each dialog carries its own title. I only need to build a Tester and a LiveTest(tester, record) and pass them to the new constructors. A plain Tester should be enough here because no dialog is shown or polled. The titles themselves must stay as they were. The test should still pin that each title stands alone.